The game summary writes numbers with one decimal, such as the average score, always with a point: 125 tenths come out as "12.5", even when the player has chosen German, where "12,5" is expected. These figures should follow the player's language like the rest of the summary text. Otherwise the summary looks half-translated to non-English players.

Today TenthsText simply joins tenths / 10, a literal ".", and tenths % 10, so the separator is fixed no matter which language the player uses. I plan to route the pattern through the project's translation table instead. Translated("GameFigures", "%1.%2") goes through FilledIn, with the whole part as %1 and the tenth as %2. A German translation can then supply "%1,%2", and English keeps "12.5" because the source string is unchanged. I prefer this to C locale formatting because the game's language choice belongs to the player, not the process. A translation entry stays tied to that choice and also lets a language reorder the parts if it needs to. The file needs the Translation header, and a translator comment should explain what %1 and %2 mean. The arithmetic for the two parts stays the same.

The record outcome struct also gains another string member, whose meaning I still need to check. Tests that brace-initialize facts.Outcome in GameSummaryText and RecordEntryTest need an extra "" so they keep compiling. With it left empty, the expected summary lines should stay exactly as they are. A test should also pin that English still reads "12.5".